The language server's findings drift from what the command-line check reports. Registry findings reach the editor without a file position, records defined twice are never reported, and a go-to-definition index is not kept. Editing a device type file does not refresh the registry findings that belong to that device type. The file lint inside the server also never hears about elements the format does not read, or about text inside settings. The server should report the same findings as the command line, each at its proper place, shown once, and kept current as files change.

Right now the server's observer wrapper passes `notice` and `comment` through to the file lint and answers `wantsComments` with true itself. The format observer interface now also has `unreadElement`, `text` and `keepsComment`, and the wrapper forwards none of them. As a result, the lint running in the server never learns about an element below a record that the format skips, or about character data inside a setting. The inherited `keepsComment` also returns true for every comment, so the lint's own filter never applies. The lint already overrides it to keep only suppression comments, which saves positions. The fix is to forward all three hooks to the source, the same way `notice` is forwarded.

The registry findings carry subjects, not places. `checkedFindings` currently loops over `m_entryParts`, skips findings whose `findingKey` it has already seen, and folds each part's follow-ons by hand. Nothing ever turns a subject into a place. Nothing reports a record defined twice either. `placeFindings` in `checks/installation_check.h` does both jobs from the `DefinitionIndex`, so I want the server to call it too. It needs positions, so the index must be built with `definitions` set, both in `checkAll` and in the fresh index that `relint` uses. Detecting records defined twice probably depends on `instanceCounts` and `stylesheetCounts`. Today `relint` copies only `instances` for an instances file and does nothing for a stylesheet. Both counts now have to be copied, or they go stale after an edit.

I considered placing findings part by part. Placement depends on the whole index, though, and a duplicate record is a workspace-wide fact. So the new order is: add every entry part to the list, place the findings once, then remove duplicates in a single pass over `findings.take()`. Removing duplicates after placement means the key sees the placed finding. Findings with code "follow-on" are exempt, because they are counters folded into root causes, not repeated reports, and merging them would lose counts. I still need to check that `addPart` carries a part's follow-ons the way the old manual fold did.

For device types, `EntryParts` only scoped instances (prefix "i:") and complex types ("c:"). I'll give it a third set and a `coversDeviceType` override with the prefix "d:". It returns false for keys outside the set, and a null set means every key is covered. `checkChanged` then removes the "d:" parts of the changed keys and passes those keys to `checkRegistries`, whose signature in the header gains the extra parameter. `checkAll` and the full recheck after an instances change pass three nulls. I still need to confirm that the registry checks actually call `coversDeviceType` before they emit a device type's findings. If they don't, the new scope is never entered.

The remaining edge cases are these. Because the destructor calls `enter({}, QString())`, the last scope closes cleanly. A finding reached through the chains of several entries should still appear once, since its key now includes its place. A stylesheet relint, which used to leave the index untouched, now refreshes its counts.

Tests should cover several cases. A registry finding in the server should carry the same place as on the command line. A record defined twice should be reported, and the report should clear once the duplicate is removed. After editing a device type file, its findings should be replaced, not piled up. Follow-on counts should survive deduplication. An unread element or text inside a setting should produce the same notice the command line gives. A comment that is not a suppression should never reach `comment`.